The kernel test file's MultiplesWithAnAllOnesLowLimb test seeds its random generator from a generic shared name, `Seed`. That name is easy to confuse with other seeds in the test sources, and it may collide with them. The test should use a clearly kernel-scoped seed name. The generated moduli and the failure traces must stay reproducible and unchanged.

The MultiplesWithAnAllOnesLowLimb test builds a std::mt19937_64 from Seed + 2. It also prints the same value in its SCOPED_TRACE, so a failure can be replayed. The seed constant is probably being renamed to KernelSeed elsewhere in this file or a shared header, so it is distinct from seeds used by other test suites. Any leftover reference to the old name would then stop compiling. I'm updating both uses in this test together, the rng construction and the trace string. That keeps the printed seed identical to the one actually used. Fixing only one would let the trace silently disagree with the generator.

The offset of 2 stays as it is, so the random sequence is unchanged, provided KernelSeed keeps the old value. That still needs a check at its definition. The other tests in the file that reference the old name also need a look, since they must change the same way. No new test is needed. The existing ones passing with identical trace output is the check.